The double-click regression test checks that every spending action charges once and that the second press of a fast double click reaches nothing behind it. The master chest is missing from that test. After its "Usar 2 llaves maestras" confirmation, a list of hidden levels appears where the pointer is. A stray second press could then open a level nobody chose, or close the list. Players double-click a lot, so I want the master chest covered. Its two master keys must be spent exactly once, no level should open by itself, and the list must stay open for a real choice.

The test in `DoubleClickOnSpending` walks a table of cases. Each case has a setup that returns the widget to press through, the label of the confirming button, and a check that runs after the double click. A `findChest` lambda already finds the ordinary chest among the first path's `nodeViews()`. I add a `findMasterChest` lambda that does the same for `MasterChestNodeView`. The new setup calls `KeyKeeper::addKeys(6)`, forges two master keys, calls `_redraw()` on the home screen, brings the master chest into view and taps its picture. If the chest is missing the setup returns nullptr, which probably makes the case fail through the existing harness. The confirming button is "Usar 2 llaves maestras".

The risk is specific to this chest. Spending the keys replaces the confirmation with a `SecretLevelsDialog`, and its rows fall right under the pointer. Until now several taps across the app fired on a left-button release alone: the `isTap` filter in the node views, and the world-card and menu-row handlers. So a release that never had a matching press could count as a tap. Those are moving to a press-then-release gesture. Whether the secret-levels list's own rows follow the same rule still needs a look. This case is what pins that down.

After the second press the check expects `KeyKeeper::masterKeys()` to be 0, so the keys are spent once and not twice. It expects `shell.stack().top()` to still be the home screen, so no hidden level was pushed. It expects exactly one waiting `SecretLevelsDialog`, and that dialog must be visible. Counting dialogs guards against a duplicate list being opened, and the visibility check catches a list that the second press dismissed.